Large downloads over fast links run slower than they should. The HTTP client receives data in curl's default small chunks, which costs a receive call and a poll for every small chunk. Large transfers should be received in bigger chunks to cut this per-chunk overhead.

Right now the easy handle setup in HttpClient::Impl wires up the header, write and prereq callbacks but never sets a receive buffer size, so curl uses its default of 16 KiB. Every 16 KiB then costs a receive call and a poll. For a gigabyte that means tens of thousands of each, and the write callback is invoked just as often, so each piece reaches the file in many small writes. I'll add a single constant of 256 KiB and pass it through CURLOPT_BUFFERSIZE in the same set() chain, so that a failure sets ok the same way the other options do.

I'm choosing 256 KiB because it matches the download's write buffer, which should let a full piece go to the file in one write. That sizing still needs confirming against the download code. I'm using a file-level constexpr instead of a HttpClientConfig field because nothing yet calls for tuning it. curl may clamp the value it is given, and 256 KiB probably falls within its allowed range. A test should check that the option is applied to new handles and that large bodies still arrive intact through write_callback.